The copied video windows and the rendered windows currently come out with the same sample table order in their movie header. Copied pictures should list the chunk offsets (stco) before the sample sizes (stsz). Rendered windows, and sound, should keep sizes first, as they always have. Each kind of output should keep its own order even when the writers share the box-building code, so that a change made for one cannot quietly reorder another. The end-to-end render-then-cache-then-copy test should check this order in the real files on disk, not only that the copied frames decode.

Today RenderSegment.RenderThenCacheThenCopy checks that the copied window decodes to the same 60 frame hashes as the source, through `framemd5`. Nothing in this file looks at how either output is laid out. The writers are gaining a table order: the copy path defaults to offsets then sizes, callers can ask for sizes then offsets, and the shared movie builder honours whichever it is given. The unit tests cover the writers on their own. This test has to show that the files the render and copy paths actually write carry the intended order.

ffprobe and ffmpeg do not report child order inside stbl, and the unit tests' box walker works on in-memory bytes, not a file on disk. So I am adding a small `sampleTable` helper that reads the whole file through `std::ifstream`, which needs `<fstream>`. It walks the big-endian 32-bit box sizes down through moov, trak, mdia, minf and stbl and returns the child types of stbl in file order. If it hits a box smaller than 8 bytes or one that runs past its parent, it returns a single "bad box at N" entry instead of a list. If a container is missing, it returns "no X". Either way the EXPECT_EQ fails with a readable message rather than crashing. The helper does not follow 64-bit sizes (size 1) or to-end sizes (size 0); both count as bad boxes, which is acceptable for small test outputs. It descends into the last matching box at each level, which is fine for a single video track. If the file ever gained a second trak, the helper would inspect that track, so that case may need a look.

The test should pin the two orders exactly. For the copied file it expects stsd, stts, stsc, stco, stsz. For the rendered `out` file it expects stsd, stts, stsc, stsz, stco. That way a default flipped in the shared helpers fails here whichever path it touches. The rendered path's writer probably needs to keep or request sizes-first explicitly, and I still need to check that.